On the return window (Form19, opened from the main window's SpeedButton3), clicking the day box of the return date opens the month calendar, but typing a day there does not reliably behave as the user expects. The keys should stay in the day box, and the open calendar should move its highlight to the day being typed. Enter should close the calendar and leave the focus in the box. Clicking the box again should reopen the calendar on the box's current day. This matters because users type return dates rather than clicking through the grid.

The return window's date is entered through a DateEntryTriple, lineDate, whose Day box pops up MonthCalendar1 when it is clicked. The existing calendar-screen tests check mouse picks and keyboard navigation inside the calendar itself. None of them checks what happens when the user types into the day box while the calendar is open. A unit test for the triple's typed-day option covers Enter, Esc and Tab at the logic level. What it does not cover is the real Qt widgets: the QLineEdit might lose focus to the QCalendarWidget, its selectedDate might not follow the typed text, or it might not reopen on the box's day.

I want a screen-level test that drives the actual widgets through QtBackend, alongside the existing CalendarScreens tests, so it needs QLineEdit. The test sets the triple to 2025-03-15 and clicks the day box, expecting the calendar to be visible and the box to keep focus. It then selects all and types "20". The box should read "20", and the view's selectedDate should be 2025-03-20. After Return, both the TMonthCalendar and the QCalendarWidget should be hidden, and focus should stay on the box. Another click should show the view again with 2025-03-20 selected.

Both pointers come from qobject_cast, so I guard the test on both, and it sets a flag that is checked after Click returns. That way a missing widget shows up as a failure rather than passing silently. Form19 is closed inside the single-shot timer so that the modal run started by clicking SpeedButton3 ends. I test only Return here: the lower-level test already runs Esc and Tab, and Return is the key most likely to be swallowed by the calendar's own handling on screen.